A plain JPEG resize with lumivex seems to pay the startup cost of libheif, libjxl and libavif and the codecs under them, and loading them takes longer than the resize. Those libraries should load only when a run actually reads or writes HEIF, JPEG XL or AVIF. A test should guard this so eager loading cannot come back unnoticed.

The CLI tests launch the lumivex binary through a shell command built by `run`, which only sets `LUMIVEX_CONFIG_DIR`. To see which shared libraries get initialised, I have to pass `LD_DEBUG=libs` into that environment. So I extend `run` with an optional `environment` string of "NAME=value" pairs, placed after `cd ... &&` and before the config variable. Defaulting it to empty keeps every existing call working. The dynamic loader writes its trace to stderr, which the helper already captures as `err`.

The test runs a batch resize of a JPEG to 320x240 and expects none of libheif.so, libjxl.so or libavif.so to appear along with a "calling init: " line. It then repeats the run with `--format jxl` and expects libjxl to load but libheif not to, and checks that a .jxl file now exists below the directory. The check is coarse: it only asks whether both substrings appear somewhere in stderr, not on the same line, though a library name will probably appear only once that library is loaded. The change that defers the loading happens elsewhere. This test only pins the behaviour.